The tray program starts with no visible window, and a second launch only writes a log line. I want the settings window to open every time the program starts, and a repeated launch to bring the settings forward, so users can find the program.

Today AppDelegate only owns a StatusBarController, created in applicationDidFinishLaunching and cleaned up at quit. activateRequested, which runs when SingleInstance reports another start, only logs a message with a comment saying the window comes later. Nothing appears on screen at launch beyond the status-bar item. I want the delegate to own the window shown at start. A std::unique_ptr<SettingsWindow> next to m_statusBarController fits, with a forward declaration in the header so only the .cpp includes SettingsWindow.h. A launchWindow() accessor lets callers and tests reach it.

openLaunchWindow builds the window through SettingsWindow::createLaunchWindow with Configuration::shared(). runTrayProgram calls it directly before exec, while the status-bar controller still waits on the zero-delay timer. For a second start I would rather reuse StatusBarController::openSettings than create another window. That call needs a null check, since the controller may not exist yet. A test should confirm launchWindow() is non-null after openLaunchWindow and that activateRequested before launch finishes does not crash.